Some generated data-set picture files have Japanese names, such as the trap and enemy sheets under data_en. The game asks for these files by their CP932 code-page bytes, but the files on disk are named in UTF-8. Today nothing checks that the game's file layer can open every picture under the name the game actually uses. That check is wanted so these sheets cannot silently fail to load.

The existing data-set tests decode every generated picture and compare it with its sheet table, but they reach the files through their UTF-8 names via the filesystem. The game does not work that way. It builds paths like "\data_en\enemy_..." as code-page bytes and hands them to the file layer, so a picture can be fine on disk and still be unreachable at runtime. I want a test that goes the same route as the game. For each ImageSpec from datagen::DataSetImages(), it converts the UTF-8 fileName to the code page with plat::Utf8ToCodePageExact, and it asserts that the conversion succeeds, because a name with no exact code-page form could never be requested at all. It then joins that name onto the library folder with a backslash and opens it through qz::OpenFileForRead, closing the handle when the open succeeds.

The test should also show that it really covers the non-ASCII case, not only ASCII names, where the conversion does nothing. So I count the names whose converted bytes differ from the UTF-8 name and expect exactly 11 + 40, the trap and enemy sheets. This count will probably need updating whenever sheets are added. The test needs the file_access and text_codepage headers.